Getting large input files into memory on huge pages is currently done with raw mmap/madvise code inside the file-bytes holder. A separate huge-page hint helper lives in the xls reader, and each copy computes the 2 MB size on its own. The huge-page buffer logic should live in one shared place in base, so every large buffer is obtained and released the same way.

Right now TFileBytes::Allocate handles every request of at least twice 2 MB itself. It rounds the length up to whole 2 MB pages, maps anonymous memory and advises MADV_HUGEPAGE. It then stores both the pointer and the rounded length so the destructor can munmap them. Below that threshold, or if the mapping fails, it falls back to owned_. The xls AdviseHugePages function repeats the same 2 MB arithmetic for a different purpose. I am moving allocation into base/memory.h with a shared kHugePageSize, AllocateHugePageBlock and FreeHugePageBlock. I could have kept mmap here and only shared the constant, but then every user would still have to carry the rounded length. Once the block owns that bookkeeping, the class needs only block_, and mappedLength_ goes away. I am also dropping AdviseHugePages from the xls reader.

Data() and View() choose block_ or owned_, and move assignment swaps block_. The destructor calls FreeHugePageBlock unconditionally, so that call has to accept nullptr. A test should cover a size just under and exactly at 2 * kHugePageSize, with allocation returning null falling back to owned_. It should also check that moves and destruction free exactly once and that Shrink still behaves.